The camera page's "update" button does nothing today. Users should be able to save network, PPPoE, schedule and time-zone edits from that page. The address form can show either the wired or the Wi-Fi interface, so the settings window needs the Wi-Fi interface's DHCP flag and addresses when the Wi-Fi sheet reads them, and the Wi-Fi switch as the user left it.

Today WindowWifiSheet keeps `addresses_` and `wifi_on_`, but it hands them out only in narrow ways. `wifiAddresses()` is a getter, and `wifiAddressSettingsRequested` fires only when the user asks for address settings. When the page is read, `open()` sets `page_` and `wifi_on_` and emits `wifiPageLoaded()`, but it never fills `addresses_`. Only `scanNow()` fills it. The settings view's camera-page update needs to know which interface the address form belongs to and what that form was loaded with, so it can send only what changed. For Wi-Fi, `wifiPageLoaded()` tells it which interface the form belongs to, but it never gets what the form was loaded with.

I will add a `wifiAddressesLoaded(addresses)` signal and a `wifiOn()` accessor. `open()` will load the addresses from the page reply, emit the signal right after `wifiPageLoaded()`, and `scanNow()` will emit it too. A signal is better than having the view call `wifiAddresses()` when it needs them, because a scan can refresh the addresses while the sheet is open and the view has to follow that. The view probably connects the signal to its `showAddressForm` with the Wi-Fi form. Tests should pin three things: a page read and a scan each emit the signal with the loaded state, and `wifiOn()` reflects the user's toggle, not only the loaded value.